The static pan arrows have no test pinning their behaviour at the far right and top limits of the graphics work area. Panning there should stop, report the right-limit message, and show the final origin. Without this, a regression at the edges could go unnoticed.

Today the fixture covers the dynamic pan stopping at its limit, where it drives Command4_Click until nuovooriginex is just short of LIMITEDESTRO. The static arrows at the far edges go unchecked. I want a test that presses Command4 (pan right) until nuovooriginex reaches LIMITEDESTRO, then presses btnPanSu until -nuovooriginey reaches LIMITESUPERIORE. Each loop is capped at 10000 iterations, so a broken limit fails the test instead of hanging it. The y check is negated, probably because upward pan decreases nuovooriginey.

Through the fa helper, the test should pin three things. Command4's description is "Pan: Raggiungimento del limite destro dell'area grafica di lavoro." and its button caption is "R". btnPanSu shows "R". The origin labels read 4016 and 4048. I am leaving the top-limit message text out of the test and relying on the labels to confirm that the vertical pan stopped. If the code does not yet stop or report correctly, the pan handlers probably need a look.